Building a palette overview allocates its summed table from shared memory that is zeroed in full before use, even though nearly every entry is overwritten as the table is built. For large rasters this means touching and clearing every page twice and adds noticeable time before the overview is ready. The table should be obtained without the up-front clear, while the overview results stay exactly the same, including the zero top row and zero left column that the summed-area lookups depend on.

Today PaletteOverviewOf gets the table through AllocateShared, which hands back cleared memory. The table is a summed-area layout with a stride of kChannels times blocksWide plus one entries per row. AddBlockRow reads the previous row starting at table + stride*by + kChannels and writes the next row starting at table + stride*(by+1) + kChannels. That kChannels offset means the first cell of every row, and all of row zero, are never written by the build. They are only correct now because the allocation was zeroed. Everything else gets written by TakeSteps through AddMeans, so clearing those parts up front wastes work.

I plan to switch to an uncleared allocation and zero only the cells the build depends on. That is the full top row, cleared once in BuildOverview after ReadAheadTo, and each row's leading kChannels cell, cleared in AddBlockRow just before the row is filled. Clearing the edge inside the row pass keeps the first touch of each page close to the work that uses it, instead of sweeping the whole table again. I will leave a comment at the top-row clear in BuildOverview saying why. The other option, clearing the whole left column in one pass up front, would stride across every page a second time.

I still need to confirm that AllocateSharedUncleared exists with the same signature and failure behaviour as AllocateShared, returning null on failure, since the `if (table)` branch relies on that. I also need to check that no other reader of the table touches entries the build leaves unset, such as padding past OverviewBytes. A test should compare overview results from the cleared and uncleared paths, using memory pre-filled with nonzero garbage. It should include widths and heights that are not block multiples, so the partial-block and `whole` handling is covered.